The peak-metering accessor holds its per-channel input and output peaks in manually allocated arrays that it frees by hand in its destructor. This works only as long as nobody copies the object. It is also out of step with the rest of the DSP code, which now owns its memory automatically.

It still carries a mono silence check that averages signed samples. A loud symmetric signal can average to near zero and read as silent.

Wanted: peak storage the object owns by value and that starts at zero, with no hand-written cleanup. Peak detection should follow the same rules as the other meters for samples that cannot be measured. The faulty mono silence path should be gone.

Today the constructor allocates heldIn and heldOut with new float[kMaxChannels](), and the destructor deletes both. processDefault and processDualDefault pass these raw pointers to measurePeaks. measurePeaks clamps channelCount to kMaxChannels, takes each channel's peak through finitePeak, and updates the held and overall values. If anything copies an AlgoAccessorVu, the implicit copy shares the two pointers and both copies delete them. The class also sits apart from the neighbouring code, which has moved to std::unique_ptr, std::vector and defaulted destructors.

The size is fixed at kMaxChannels, so I don't need a vector. A std::array<float, kMaxChannels> with {} initialisation gives zeroed storage that lives inside the object. The destructor can then be defaulted, and copies carry their own values. The call sites only change to pass .data(); the measurePeaks signature stays the same, so any overrides keep working. The header needs <array>.

For the per-channel peak I'll call measurablePeak instead of finitePeak. That is probably the helper the other meters use for samples that should not count as peaks, and I'll check that its signature matches (buffer, n, nullptr).

detectSilenceMono sums signed samples and compares the mean to silenceThreshold. A full-scale sine reads silent, and any mostly-negative block always does. I'll drop it from both the source and the header rather than fix it. The processing paths already rely on detectSilence(out, n, outputCount). Before removing it, I still need to check for remaining callers or subclass overrides of that virtual.

Tests should pin down four things. Held peaks start at zero. Copying and destroying an accessor leaves each copy's peaks independent. Channel counts above kMaxChannels are still clamped. Non-finite samples never raise held or overall peaks.